Copying tracks from a CD with "add to project" turned on changes the window's project from a background thread. The copy thread checks new file names against the live project, and the add-to-project thread adds titles to it directly. Meanwhile the window may read or change that same project. The busy state is also set and cleared by hand in ways that can go wrong. I want the background work kept off the window's project, with the titles reaching it only through the window. The busy state should last exactly as long as the work does.

Today `open()` calls `ProjectHost::setBusy(true)`. `close()` stops and joins the copy thread, then clears busy only if there is no `addJob_` or it has finished; otherwise it relies on the add thread to clear busy itself. During the copy, `copyTrack` passes `target_.project` to `AEFileClaim::claim`, so the project is read on the copy thread. Afterwards `startAddingToProject` hands `*target_.project` to `AEAddToProject::start`, which changes the project on yet another thread. The header comments even warn the window not to read titles while adding is under way. This is the problem: the project is shared across threads with no real protection.

My plan is to take an `AEProject::snapshot()` on the window thread just before the copy begins, in both `import()` and `copyTracks()`, and keep it in a member. The copy thread claims names against that snapshot instead of the live project. For the threaded path I move the snapshot into the new `AEAddToProject::start(std::unique_ptr<AEProject>, ...)` overload, so the add thread works on its own copy. The titles then travel in message 4 and the window adds them when it handles that message. `copyTracks()` runs on the caller's thread, so there I call `AEAddToProject::run` on the real project directly. `runCopy` takes an `addHere` flag to choose between the two, and `startAddingToProject` becomes `addToTheProject(bool here)`. Putting a lock on the project instead would reach into every reader in the window, which is far more invasive.

For busy, I hold an `std::optional<AEBusyGuard>` that is emplaced in `open()` and reset in `close()`. By its contract, `AEAddToProject::start` keeps the program busy until the window has added the titles, so `close()` no longer needs to ask the job about it. `AEBusyGuard` probably nests busy counts, which should be checked. Edge cases to watch: with no project the snapshot is null, and the claim must accept a null project. Once moved, the snapshot must not be used again, and the next copy retakes it. The CLI import also switches to `run`, since it owns its project on its own thread.

Tests should show three things. `copyTracks()` with add-to-project adds titles to the project synchronously and fills `addReport()`. A threaded copy leaves the window's project untouched until message 4 is handled. Closing the dialog while adding is under way keeps the program busy until the titles land.